Operator classes currently state their fields in several places that can drift apart: a name list in the declaration macro, separate member declarations and a setParameters call in the constructor. Each operator should be declared from one field list with defaults, and FloatOperator and IntOperator have to fit that form.

Today FloatOperator passes its payload to TARNWICK_OPERATOR inline as {"value", FieldType::OwnFloat}, and IntOperator passes nothing. The macro itself opens with public:, so neither class writes it. I am reworking the macro so that it takes a field-list macro of PARAM and RAW lines. For PARAM lines it declares the member with its default, builds the parameter list and registers the schema. I am also dropping the public: from the macro. That means every class, these two included, has to say public: itself before the macro. Otherwise the members and typeId() that the macro declares would become private, because a class body starts private.

FloatOperator's one field is stored data that it reads itself, so it becomes RAW(value, OwnFloat). RAW does not declare a member, so the existing value member and the constructor stay as they are. Defaults in PARAM lines, such as "255, 255" or WHITE, have to become a value of the parameter's own type. So each parameter class should expose a Value alias: float for FloatOperator and int32_t for IntOperator. The other parameter kinds probably need the same alias, which I still need to check.

The factory test should pin this down. It should confirm that FloatOperator still reports id 4 with an OwnFloat field named value. The Defaults test should confirm that owners using PARAM(x, Float) or PARAM(x, Int) with no default keep zero.